Media analysis has to be able to run in a separate worker process. Its result must become a plain value that can be compared whole and carried across unchanged, and it should say in words why a run stopped early. The analyze-file tests must keep pinning the complete run's exact value.

The test's FullResult builds the expected value for a 720x576 4:3 AVI by aggregate initialisation. It runs from the stop through the summary lines and compares it with what AnalyzeMedia returns. The result type now lives under analysis/ with capitalised field names, and it gains a trailing reason string that is empty unless the stop is NotReadable or one of the worker stops. Leaving the field out would still compile. I would still rather spell out the empty reason, so the expected value reads like the example in the header's comment, and a warning about missing initialisers stays quiet. Because equality is defaulted over every field, the test then also pins that a complete run leaves the reason empty.

ApplyAnalysis now sits in analysis/apply_analysis.h. This test probably reached it through media/analyze_file.h or the old summary header, so I include the new header directly. Any snake_case field use elsewhere in this file still needs a look and a rename. It is also worth checking that early stops such as NameNotText come back with an empty reason.